Test fixtures that write bytes to a temporary file always get a fresh random name. Some tests need the fixture bytes written to a path they choose, for example a fixed name or a location they control. The file should still be removed afterwards. Existing callers should keep working unchanged.

Today TempFile takes only the bytes. Its constructor sets path from UniqueTempPath(), writes the bytes there in binary mode, and the destructor removes the file. A test cannot pick where the file goes. Writing its own file instead would mean handling cleanup by hand, and that is exactly what TempFile already does. So I'm adding a second constructor parameter, a std::filesystem::path, whose default value is UniqueTempPath(). Current call sites compile and behave as before, and the constructor moves the argument into path.

For that default to compile in the header, UniqueTempPath must be declared above TempFile, so I move its declaration up and reword the class comment. The source file needs <utility> for std::move. The destructor still removes whatever path holds, so a caller-chosen file is deleted too. That is worth noting in tests. A test should check that a file written to a chosen path holds the bytes and is gone after destruction.